The virtual clock library now also governs sleeps on the main thread, and a main thread that waits by reading the clock over and over. The probe program that the tests launch can only exercise select, pselect, poll and ppoll waits, so neither behaviour can be tested. The probe's "wait KIND MS" command should also accept sleep_for, usleep, clock_nanosleep (absolute) and spin. Each should last MS and then print its outcome the way the existing kinds do.

The probe's Wait function currently handles only the descriptor waits on standard input. The tests need the main thread to sleep through each route the library intercepts. sleep_for probably ends up in nanosleep. usleep has its own hook. clock_nanosleep should use TIMER_ABSTIME on CLOCK_MONOTONIC, because an absolute deadline is the harder case for the interposer to translate. To build that deadline I read CLOCK_MONOTONIC with clock_gettime, add the seconds and nanoseconds of MS, and carry when tv_nsec reaches a billion. Each sleep returns its call's result, or 0 for sleep_for, so the probe's existing reporting prints "timeout" as it does for the other kinds. I also extend the usage comment at the top of the file.

For spin, the probe computes a deadline from its own Clock(CLOCK_MONOTONIC) helper and loops on reads until the clock passes it. This copies how the slide show waits out the last milliseconds to a frame's time. Under a standing virtual clock the library has to notice the repeated reads and wait a millisecond at a time. The spin test pins exactly that: five idle reports, each due one millisecond after now, then "main timeout" with a virtual_ms of 5. The sleep tests check that a one-second sleep reports its due time, is still running after 1500 ms of real time, and ends only when the clock is advanced.